Definition choice lists such as countries and customs gates do not come out in Turkish alphabetical order. The real server's collation sorts İRAN before TÜRKİYE and places İ, Ç, Ş and similar letters after their plain forms. Users should see the same Turkish order in these lists whatever the data source or system locale.

Right now fetchDefinitions just returns whatever ReadDefinitions gives for BuildDefinitionWhere(Kind, SeniorOwner). The list therefore depends on the source's own ordering. Against anything other than the real server's Turkish collation, that order is probably codepoint-like, which pushes İ, Ç, Ş and friends to the end. I could try forcing an ORDER BY in the where builder, but that only moves the problem onto whatever collation the backend has. Sorting on the client with the shared CompareTurkish comparator from TextChecks gives the same order everywhere. I use std::stable_sort so entries with equal names keep the order they arrived in.

CompareTurkish has to put I before İ and İ before J, C before Ç before D, S before Ş, and G before Ğ. It should ignore case (ı vs İ), put a shorter prefix first, and put digits before letters. Tests should cover each of those pairs. They should also fill a combo for countries and customs gates, then check that the items are in non-decreasing Turkish order and that İRAN precedes TÜRKİYE.